In Draw1Control, the call that sends the kEventControlDraw event is laid out differently from how the project's formatter now wants it. The code should match the formatter's output so a format check stays clean, and the control drawing behaviour must not change.

Draw1Control returns early in some cases. Otherwise it takes the owner window's port, which is null for a free control. It then sends a kEventControlDraw event to the control's event target. A lambda fills the event: it always sets the direct object to the control, and it sets kEventParamGrafPort only when the port is not null. The current layout aligns the lambda under the opening parenthesis of toolbox::sendNew. The formatter, probably clang-format, now lays this out differently: it breaks after the open parenthesis, puts all leading arguments and the lambda header on one line, and indents the body by one level.

I only reflow the code. The arguments, their order, the sizeof operands and the null check on port all stay as they are. Nothing else has to change in this file. A format check should pass on it afterwards, and the existing drawing tests are enough to show that behaviour is unchanged.